In the resistor colour code window, the legend is drawn with its own internal split between colour patch and value, while the "Color" and "Value" column headings use separate, hardcoded widths. The two do not line up. The legend and calculator also need to be narrower. The headings should sit exactly over the patches and values they label, whatever the legend width is.

Today ResistorLegend::PaintRows gives the patch a file-local share of the row width, kPatchShare = 0.66. The form that builds the legend group places its "Color" heading with a hardcoded patchWidth of 60 and makes the "Value" heading a fixed 40 pixels wide. These numbers are unrelated, so shrinking kLegendWidth from 112 to 104 would leave the headings off the columns. I could hand-tune the form's numbers again. That stays fragile, because the ratio would still live only in the legend's .cpp.

So I want one source of truth. I'll add a static PatchWidth(rowWidth) on ResistorLegend that holds the share, now 0.6 to fit the narrower width, and use it from both PaintRows and BuildLegend. The form rounds the result with qRound, because label geometry is integer while painting uses doubles. A test should check that PatchWidth scales linearly with the row width. It should also check that the heading rectangle matches the painted patch, within rounding, at the legend's actual row width.